Today a test can only be opened through the File menu's open dialogs. Naming a file on the command line or dropping it on the main window does nothing, there is no list of recently used tests, and unsaved changes can be lost without a prompt. Users want to open tests by those routes, with old-format files still going through the right version chooser, and want to be asked before unsaved work is thrown away.

Right now the main window reaches a test file only through its menu actions, and the data editor's Open1Click always asks the prompter for a path. To let the command line, a drop and a Recent Tests submenu all share one path, I am giving TMapForm a public open_test_file(path). It sends a version-6 file straight to the data editor and an older one through the chooser for its version. The editor also gets set_file_to_open, so its Open or open_input_version reads the given path and skips the dialog. That is simpler than copying the open logic into the map form. I also need fill_recent_tests_menu, a RecentTests1 menu pointer that starts as nullptr until it is built, and private helpers add_file_commands, open_recent_test and import_spreadsheet_file. The constructor calls add_file_commands after connect_examples.

Drops need overrides of dragEnterEvent and dropEvent, plus forward declarations for the two event types. Still to settle: what happens when a drop holds several files or a path that is not a test file, and whether a Recent Tests entry whose file has since vanished should drop off the list. maybe_save_test returns false on cancel, and every one of these entry points has to honour it. Tests should check that the right version is picked, that recent entries are added only after a successful read, and that cancelling the save prompt stops the open.